The equation tests (putting the temperature in, finding an unreadable part, naming the unknown word) keep their cases as C++ literals inside the test file. The WebAssembly module's tests need to check the very same inputs and expected outputs. Today that would mean a second, hand-copied list that can quietly drift from the first. The cases should live once, in a plain language-neutral form that both test suites read, with every existing case kept exactly as it is. Each test should also carry a readable name, so a failure points straight at the case that broke.

Right now each of the three parameterised suites has its own small struct: TemperatureCase with name, equation, kelvin and result; ReadableCase with an equation and a bool; WordCase with an equation and a word. The cases are spelled out in testing::Values. Only the temperature suite has names, and those reach the output only through the streamed failure message. The other two stream the equation. The gtest instance names are just indices. None of this is reachable from the WebAssembly side, which is why the data has to move out of C++.

Other test files are moving the same way. The numbers tests and the personal-draw golden values now read tab-separated tables through a shared helper, which gives a Row with text, flag, number and integer accessors and a rowName naming function. The draw tests already say their values are checked by the WebAssembly module too. So I will reuse that helper here rather than invent another format. Each suite becomes TestWithParam<Row>, is instantiated with ValuesIn over the table read from disk, and is named with tables::rowName. I considered keeping the structs and generating them from the table. That would just be a second schema to keep in step, so columns are looked up by name directly: "equation", "kelvin", "result", "name", "unreadable" and "word".

The data has awkward spots that the tables must keep byte for byte. "SIN(30°)|T, " ends in a comma and a space, so trailing whitespace must not be trimmed, and the degree sign must survive the file's encoding. Several expected words are empty, so an empty cell has to read as an empty string and not as a missing column. "341.200000000001" must stay text, since withTemperature works on strings and a float round trip would change it. The unreadable column must parse as a flag matching the old true and false. None of the cases contain a tab, so the delimiter is fine. Case names such as "tan and atn" contain spaces, and gtest rejects those in parameter names. I still need to check how rowName builds a name, and whether the unreadable and unknown-word tables need a name column for it.

After this, the unreadable and unknown-word assertions no longer stream the equation. I am relying on the rowName-derived test name to identify the failing case. The temperature test keeps streaming the name column. The comments above the old instantiations also go away: that every known name passes whether joined to T or to another name, and that the first word reading as 0 counts while a stray character is no word. That intent should be kept next to the tables if the format allows comments. If not, it can sit as a short note by the instantiation.

Beyond this file, the tables need to exist in the shared data location, and the test build must be able to find them at run time. How read locates files is something I still have to look at. The WebAssembly tests then read the same files. The known-functions test further down keeps its inline form.

For verification, every old case has to appear as one row with identical strings and flags: five temperature cases, nine readability cases and six unknown-word cases. The suites should report the same number of instances as before. Deliberately breaking one expected cell should fail exactly one named test, which shows both the reading and the naming work.